When a file fails to load, the open-failure message already appears in the edition's language, but the reason attached to it is always English. Chinese-edition users therefore see a Chinese message followed by an English explanation. Every load-failure reason should be available in both editions and follow the message into the edition's language. Separately, we want a test that keeps the loader's behaviour fixed: page data must be found from the file's layout, right after the rounded item area, and never from the page-data offset written in the header, even when that offset is wrong.

Today `DescribeLoadError` takes only a `LoadError`. A switch returns one English sentence per reason and falls back to "unknown error". There is no way to ask for another language, so whichever caller builds the open-failure text appends English regardless of `Edition`. The fix is to give the function an `Edition` argument and hold a Chinese and English text for each reason.

I could write a second switch for Chinese, but then each language's sentence for a reason would sit in a different place and the two could drift apart. Instead I'll keep a table of Chinese/English pairs in `LoadError` order. A `static_assert` ties the table's size to `TempFileFailed + 1`, so adding an enum value before `TempFileFailed` without text fails to build. The pair is resolved through the `Pick` helper the other edition texts use. A value beyond the table still yields "unknown error", with a Chinese counterpart. Every caller of `DescribeLoadError` now has to pass an edition. In this test file that means the load assertions report with `Edition::English`, and the other call sites still need a look.

For the tests, I'll check exact strings for `ReadFailed` in both languages and `ItemOutOfRange` in Chinese. Then I'll loop over every reason from `CannotOpen` to `TempFileFailed` and require the Chinese text to be non-empty, to differ from the English one, and to contain non-ASCII bytes. That last check catches a reason whose "Chinese" slot quietly holds English. The old check that `CannotOpen` gives a non-empty string is covered by the loop, and it used the one-argument form, so it goes.

The page-data test builds a sample file with `padPageArea` off, so the page data starts exactly at `PageDataOffset()`. It then overwrites header bytes 24–27 with several wrong values: start + 0x100, start + 0x10000, 0x4000 (the fallback used for files with no items) and 0xFFFFFFFF. For each value the file must still open, and the page data must equal the file's tail from that start.